The variable page of the SNMP web interface offers a set form for every variable. That includes ones the MIB declares read-only, such as sysUpTime, sysDescr or ifType, so users are invited to submit sets the agent will reject. The tree loader should read each object's declared access from its foid.tree line, whether MAX-ACCESS or SMIv1 ACCESS. Variables known not to be writable should then show just their value with a read-only note. Older tree files without access data must keep working as before.

Today ParseTreeLine treats every field after the syntax code as a possible enumeration token. It strips a trailing ")", skips tokens that end up shorter than four characters, and cuts at "(". Nothing records access, so OidNode cannot tell whether a variable is writable, and ServeVariable always calls SendSetForm. I'll have the generator write an "access=word" token. In the parser I'll check for that prefix before the enumeration handling, so the token can sit anywhere among the tokens, and store the result on the node. I'll map words through a small table. An unrecognised word, or a missing token as on interior nodes or in older files, gives kUnknown. The node then exposes MayBeSet, which is false only for read-only, not-accessible and accessible-for-notify. Unknown must stay settable so files from older generators keep the form.

On the page side, when the node is known and not settable, I'll render the formatted value and type plus a read-only line instead of the form. The tree test should cover every access word, a missing token, an unknown word, the token placed before labels, and labels still being counted next to it. The page tests should check that sysUpTime, sysDescr and ifType show no FORM, and that sysLocation keeps its form.